Build steps are picked by a bare number from 0 to 6, so a caller writing `PrepareBuildStep(3, '1')` has to look up that 3 means the Avkon build. Steps should be chosen by name across the build, tests and the start-up benchmark. That way mistakes are caught by the compiler and the calls read plainly.

Right now `PrepareBuildStep` takes a `std::uint8_t`, and the header comment maps 0 to 6 onto the bmconv write, EidPic, background, Avkon, AvkonEx, menu folders and the desktop top. Every caller passes a literal. The theme package build calls steps 5, 0, 1, 2, 3, 4. The step test rows hold 1, 2, 3. The benchmark's `AvkonBuildStep` loops on step 3. Any mismatch between a number and the comment only shows up at run time. I'm turning the parameter into a scoped `BuildStep` enum with `std::uint8_t` as its underlying type, so the order and values don't change, and giving each enumerator the meaning the comment carried.

Because the enum is scoped, every call site has to change or it won't compile. That covers the package build, the `StepRow::step` field and the desktop-top calls in the test setup, and the benchmark loop. In the benchmark I'll also reword the opening comment from "PrepareBuildStep(3)" to "the Avkon build step". The rule that an out-of-range value does nothing more still holds in the header. The tests should keep checking each named step's command file and output, so a mistake in the mapping would show up there.